The import and export commands both take `[--key TEXT] [--version 2.0|1.2] FILE`, but each parses these arguments with its own copy of the same code. Their error wording has already drifted apart. I want one shared way of reading these options, so that the commands behave and report errors identically.

Today `runImport` and `runExport` each loop over the arguments. Each takes `--key` with its text and `--version` with 2.0 or 1.2, rejects any other dash-prefixed word, and accepts exactly one file. Each then prints its own usage line when no file is given and checks `typedKeyFits`. The two copies already differ: import tracks a bool while export keeps the version string, and one says "written at a time" where the other says "exported at a time". I will put the loop in one helper, `parseFileCommand`, declared next to `KeyOptions`. It fills a small `FileCommandOptions` struct and returns 0 or the failure status. The usage text stays per command, so it is passed in. A struct with a `version12` flag fits better than a version string, because the only two accepted values map onto a bool.

The messages become shared: "option --version takes 2.0 or 1.2" and "only one file may be given". Any tests that match the old wording need updating. Tests should pin down these cases:
- `--key` or `--version` as the last argument
- a bad version value
- an unknown option
- two files
- no file, which prints the caller's usage line
- an overlong key
- `--version 1.2` setting the flag, with the last `--version` given winning.